The bridge rewrites its pairing file and the credential-store secrets on every start, even when nothing has changed. Each write risks losing the file. It also never notices when the long-term key in the store belongs to another identity, so paired controllers fail pair verify without any clue why. Unchanged data should be left alone, and a key that does not match should be detected, logged and recovered from.

At present, create reads the file and falls back to a fresh identity only when the file is absent or undecodable or its secrets are missing. Then storeLocked writes both secrets to the credential store on every call. The file itself is probably rewritten on every start as well. Nothing records which public key the file's identity had, so a private key that was replaced in the store (for example by a fresh start while the file was away, followed by a restore of the file) goes unnoticed. Controllers then fail pair verify. I will add a non-secret publicKey to HapConfiguration and encode it as longTermPublicKey. Files from earlier installations have none, so the check is skipped for them.

On a mismatch, create treats the file as unusable: it keeps a ".bad" copy, names the copy in the log message, and starts fresh. To avoid needless writes, the device remembers m_storedFile, the bytes on disk while they still describe this identity, and m_secretsStored, whether the store already holds these exact two secrets. The error documentation should also mention a locked keyring. Tests should check that an unchanged start keeps the same inode, that a repeated identical pairing changes nothing, and that a foreign key produces the exact log line and a .bad file.